The song XML reader decodes the whole file to UTF-16 before scanning it, even when the file is already valid UTF-8. Loading large songs therefore costs a full copy and a decode pass up front. UTF-8 documents should be read straight from their bytes, with unchanged results for every handler.

Today the handler interface has a single way to receive character data: Characters(QStringView), in UTF-16. That forces the scanner to work on decoded text. I want the scanner to be a template over char8_t and char16_t, so it can walk UTF-8 bytes in place. That means the header needs a byte-level way to deliver text. I'm adding a virtual Utf8Characters(std::u8string_view) whose default converts to UTF-16 and calls Characters, so existing handlers keep working without edits. A handler such as the song reader's can override it later to skip the conversion.

The conversion needs a decoder that can be shared. I'm adding Utf8ToUtf16, which assumes its input is already validated: every sequence is complete and none is malformed. It writes into a buffer of one unit per byte and returns the end of what it wrote. It keeps a leading U+FEFF, which QString::fromUtf8 would drop, because text in the middle of a document must survive exactly as written. Tests should check non-ASCII and astral characters, which need surrogate pairs, and a U+FEFF at the start of a text piece. They should also check that a document that declares another encoding still produces the same text as before.